The weather service keeps its own private helper for percent-encoding the API key in the request query. Other parts of the codebase probably need the same unreserved-character encoding. Having per-file copies invites them to drift apart. The key should be encoded exactly as it is today, but through one shared routine that every caller uses, so the behaviour stays uniform and is tested in one place.

Right now `OpenMeteoWeatherService.cpp` defines a file-local `encoded` function in its anonymous namespace. It keeps ASCII alphanumerics and `-`, `_`, `.`, `~`, and turns every other byte into `%` plus two uppercase hex digits. `fetch` uses it only for the `apikey` parameter, and only when `settings_.apiKey` is non-empty. That is the only reason the file includes `<cctype>`. I want to move this encoding into `foundation` as `percentEncoded` in `foundation/PercentEncoding.h`. The service then calls that and drops both its local copy and the `<cctype>` include. I keep the comment explaining why the key is encoded, and put it next to the call site, since the reason belongs to this use and not to the general routine. The coordinate formatting and the rest of the query stay untouched.

The shared function has to match the old output byte for byte. That means the same unreserved set, uppercase hex, and bytes handled as unsigned so high-bit characters encode correctly and don't trip `isalnum` with negative values. It also still has to be added to the foundation build target. Tests should cover that version in one place. Unreserved characters should pass through, and `&`, `=`, `%`, space and a non-ASCII byte should each become the expected `%XX`. An empty string should give an empty string. A service-level check should confirm the `apikey` parameter is still appended only when a key is set.